Callers of the exam database connection mostly throw away what the connect call reports and just check whether the connection is open afterwards. Starting a part only treats "in use" as a refusal, then makes a second open check, so the outcomes are handled in two places that can drift apart. A file readable only from a private snapshot is labelled with a vague name. Every caller should act on the reported outcome. Starting a part should begin nothing on any file left closed. The snapshot case should carry a name that says what it is.

Today Connect_To_DB2 maps platform::Access::Snapshot to Opened::Elsewhere, which says nothing about why the file is left closed. It has two branches, one after useWriteAheadLog fails and one after ExamProgress::addMissingTables fails. Each of them, when the database is busy, closes App.db_Q, calls reportInUse and returns Opened::InUse. Test setup ignores the result, and a benchmark-style main and TestResultsCode::connect ignore it and test App.db_Q->isOpen(). begin() compares only against InUse and then repeats the isOpen check. The outcome is there, but callers do not lean on it.

I rename Elsewhere to Snapshot and rewrite the header comments so the name matches the state: left closed, nothing said, readable only through the location window's copy. I fold the two identical in-use exits into one local lambda, keeping their comments above each condition. I mark both connect functions [[nodiscard]] so a dropped result draws a warning. I also add isOpen(Opened). Only Writable and ReadOnly leave the database open, but a file opened again when its log could not be switched on may still fail to open. So isOpen also requires App.db_Q to be non-null and open, rather than trusting the enum alone. begin() then needs one check, covering in use, missing or damaged, and snapshot. Callers that need a writable file, such as the tests and the main, compare against Opened::Writable.

The tests move with this. Every bare Connect_To_DB call in them but TestResultsCode::connect's, which returns a comparison against Writable, becomes a QCOMPARE against Writable. The anotherAccountsFile row expects "Snapshot closed". A new data-driven test should pin down that begin() returns false and starts no part for each closed outcome, including the silent snapshot case.